When the system refuses to create a native window, the program shows the "out of resources" message box with the exclamation icon but no "Warning" title. The program carries on without that window. So the box should be titled as a warning, the way the GPU notice is, and the test suite should cover this case.

In MWindowSystemMSWindows::CreateNativeWindow, when pw::CreateWindow returns no handle, the code calls platform::ShowMessageBox with the translated "Sorry, your system is out of resources.\n\nInformation: Could not create a window." text and the Exclamation icon, then returns. It passes no title. Nothing stops after this; the program simply continues without the window. That makes it a notice, like the GPU box, and it should be titled the same way. I'm passing a translated "Warning" as the title argument and adding a short comment there explaining why.

The test file lacks a case for this failure. I'm adding one to the MWindowPaintTest fixture. It clears the box titles, takes any messages already recorded, and routes message boxes to NoteTitle. It captures stderr and creates the window with a size of -1,-1, which should make creation fail. After that it checks four things: the window handle is null, exactly one title "Warning" was recorded, stderr begins with "Warning: Sorry, your system is out of resources.", and the recorded box text is the full message. The test resets the message-box window to null before the checks so later tests are unaffected.